Two edge cases in a mold-and-path surface behave badly. A level mold, whose greatest and least heights are equal, still has its open Add or Sub path prolonged, by a distance of zero, so the new end points land on the path's own ends. When the surface TIN or the extended TIN is missing, the merge treats it as empty and may still report success. A level mold should keep its path, and a missing TIN should leave `ok` false with nothing merged.

Today `extendedPath` prolongs an open Add or Sub path by d = r / tan 80° along the last segment of non-zero plan length. Each new end point sits r below the end for Add and r above it for Sub. When r is 0, or tiny, the new points stand on the path's ends or next to them. The sweep then gets degenerate corners. The point factory probably also merges those points with the ends, because it treats positions within 1e-8 as one. So I make the test "would the new points stand within 1e-8 of the ends" rather than "is r exactly 0". That covers near-level molds as well and matches the factory's tolerance. In that case the path is returned unchanged, just like a closed path or another edit type. The class comment and the `extendedPath` comment both need to say so.

In `modifiedRootTin`, a missing TIN currently counts as empty. The merge can then "succeed" with nothing taken in, which leaves `ok` true. Callers, such as the stack check on loading, probably read that as a real result. I prefer to treat a missing surface or extended TIN as a failure: `ok` stays false and nothing is merged. The added and removed TINs are probably still rebound first. Tests should pin down four things: a level mold keeps its path, a height range small enough to fall within 1e-8 does too, a normal range still extends, and either missing TIN gives `ok` false.